Plug-ins that declare the timer-adapter capability cannot take over the timers of intervals and timeouts in this build: SetTimerAdapter runs its applet-version and capability checks and then always answers 1518. A plug-in that drives its own event loop, such as one that owns an X display, should be able to supply the timers itself, through its RegisterTimer and FreeTimer entries, and report each expiry so the script's handler runs. This should be allowed only while plug-ins are being initialised, and an adapter installed as locked must not be replaced.

Today SetTimerAdapterSvc answers ERR_OLDAPPLET when CheckScriptVersion(6, 0) fails, and ERR_WRONGUSAGE without info or PLUGINCAPS_TIMERADAPTER. Otherwise it returns ERR_SETADAPTER unconditionally, so no plug-in can ever be the adapter. I keep those first two checks. After them I refuse with ERR_SETADAPTER when vlPluginStartup is not set, or when a timer adapter is installed whose flags have bit 0 set, the lock. Otherwise I point gTimerAdapter at a file-local vlTimerAdapter, store the flags in it, and return 0.

The obvious approach is to copy the plug-in's RegisterTimer and FreeTimer into the adapter record when it is installed, but that would not work. The plug-in asks from inside its InitPlugin, and its entries are bound only after InitPlugin returns, so at that moment they are probably still null. Instead I keep the vlPluginInfo pointer and call through small wrappers that read the entries on every call. If an entry is null, the wrapper makes no timer (register returns 0) or does nothing on free. A plug-in whose callKind is 2, the frame-call kind, cannot be called this way on this platform, so the wrappers give it nothing as well. Expiry is not handled here: the plug-in reports it through RunHandlerById. A later request during startup simply replaces an earlier plug-in that did not lock.

Other files need changes too. The adapter's code is unloaded with its plug-in, so ShutDown has to clear gTimerAdapter before ClosePlugins. The slot 39 description in the service table needs rewriting. The test plug-in, under VL_XADAPTER_TIMERS, should pin down three things: a request without the capability gets 1055; a request made from RegisterTimer, after initialisation, gets 1518; and timers are registered, fire through HandleEvents, and are freed, with the counts logged at ClosePlugin.